The direct set path and the transactional prepare path of the MCP plugin bridge each carry their own copy of the same acceptance checks. Both check the expected revision, that the instance is writable, that the candidate can be prepared, and that it passes product validation. The two copies can drift, so one path might accept a project the other refuses. Both kinds of change should apply exactly the same checks, in the same order, with the same error codes, kept in one place.

Today handleSetJson and handlePrepareSet each start with their own guards. handleSetJson refuses with TRANSACTION_BUSY and DUPLICATE_CHANGE. handlePrepareSet refuses with DUPLICATE_TRANSACTION and DUPLICATE_CHANGE, and probably more before that. Then both repeat the same block word for word. That block returns REVISION_CONFLICT when current.revision differs from expectedRevision. Next it calls checkWritable, mapping the reason through readOnlyErrorCode. Then it runs prepareCandidate, whose error goes to refuseCandidate, which picks MESSAGE_TOO_LARGE or INVALID_PROJECT. Last is config.validateJson, which returns VALIDATION_FAILED. Any future edit to one copy has to be mirrored by hand in the other.

I'll pull that shared tail into one private member, checkCandidate. It takes the request and a McpProjectSnapshot by reference and returns a void var on success, with the candidate filled in, or the error response otherwise. Each caller keeps its own guards first, then declares the snapshot, calls the helper and returns the refusal if it isn't void. I keep the path-specific guards out of the helper because they differ between the paths. Using a void var as the success marker fits the existing handlers, which already return juce::var responses, so no new result type is needed. The header gets the declaration and a comment explaining the void-versus-error contract.

Order matters and has to stay the same: revision first, then writability, then preparation, then validation. A test should send a request with a stale revision that is also invalid. Through both set and prepare it should get REVISION_CONFLICT, and a read-only instance should give the same code on both paths.